Some test sources have lines that run past the project's column limit or are wrapped differently from what the formatter produces. Running the formatter therefore rewrites them, which adds noise to reviews and can fail a format check. These files should match formatter output exactly, with no change to what the tests check.

In the chart-part test, the EXPECT_EQ on keys_of(charts) keeps the expected vector on the same line as its first argument. That makes the line too long, so the formatter wants the call broken after its first argument, with the braced vector list on its own line and the continuation aligned under it. The other test files have the same kind of drift: long read_header_footer_parts and read_part_tree calls, over-wide raw-string arguments, misaligned trailing comments and uneven padding inside case arrays.

The fix is to re-wrap the code by hand to match what the formatter puts out. I am not going to restructure the tests or split the expected vectors into named locals. That would change the test code itself, which is out of scope for a layout-only change. The expected strings and their order must stay byte-for-byte the same, so the assertions check exactly what they did before. No new test is needed. The formatter check passing, and the existing tests still passing unchanged, are the proof.